When the dataset shows its records as a tree, the keypad's +, - and * do nothing in the grid. They should open, close and toggle the current record's node, as users expect from a tree view. Without this, keyboard users must reach for the mouse to expand or collapse nodes.

RecordKey handles the keys that act on the current record. Insert adds a record. Escape takes back its changes and sends WM_CANCELMODE when the grid is not in gsNormal or the mouse is tracking. F2 turns on editor mode. Every other key reaches the default branch and simply returns, so the keypad's +, - and * never reach the tree. I'm sending the default branch to a new TreeKey(Key) helper. RecordKey's switch is where the record keys already meet, so that's the place for it, and I don't want to spread the key check across the key handling.

TreeKey should act only while TreeShown() holds and there are no footer rows. It answers whether it used the key, which leaves room to stop the key going further. In RecordKey the result is ignored for now. That is probably fine, but I still need to check whether the caller lets the key continue after RecordKey returns. A test should cover three cases. With a tree and no footer, the keypad +, - and * open, close and toggle the current node. They do nothing on a flat dataset or when footer rows are present. Insert, Escape and F2 behave as before.